The hostile file-mode test for renaming does two jobs at once. It checks that names leaving the folder or running too long are refused, and it checks that a renamed relative link still points at its file. The refusal cases, including the overlong 256-character name, duplicate what the dedicated Benenne_datei_um test table should cover. The test should focus on the link case alone and assert the whole resulting folder tree, so that a stray or missing entry would fail it.

The current test builds a subfolder "ordner" holding alt.smc and an empty subfolder "a". It then loops over "../raus.smc", "a/b.smc" and a 256-character name, expecting error 52 each time and checking that the tree is unchanged. After that it creates a relative symlink and renames it. Only the symlink target is checked with read_symlink. The refusal loop overlaps with the table in the Benenne_datei_um unit test, which already lists "../raus.smc", "unter/raus.smc" and similar names with code 52. The one case it lacks is the 256-'L' name, so I'm adding that entry to the table there and dropping the loop here. That keeps each rule in a single place.

The link test then becomes simpler. I write alt.smc directly in the temp folder, link verweis.smc to "alt.smc", and rename the link to "Neu (USA).smc", passing the folder as t.pfad().string(). I assert the full Vollbaum rather than read_symlink alone, expecting exactly "Neu (USA).smc" as "link to alt.smc" plus alt.smc with content "bild". This pins down three things: the link is renamed rather than copied, the target file is untouched, and the relative target still resolves. Since the test no longer covers folder escape, its name drops the "RenamingNeverLeavesTheFolder" part.